Skinned glTF meshes come in with their vertices exactly as stored, not posed where the scene shows them at rest. Unskinned meshes under a joint get no bone. Every vertex should land where the scene displays it, so imported skinned models line up with the rest of the model.

Right now transformOf takes a MeshInstance and copies instance.world into the Transform. From that it builds the normal cofactors and the mirrors flag. So the only matrix the rebuild can place points and normals by is the node's world matrix. rebuildMesh takes a plain skinned flag and leaves skinned vertices untransformed. To put a skinned vertex at rest, I need the same point, normal and mirror handling but with a matrix that comes from the skin: per joint, or blended per vertex from its weights.

So transformOf should take a Matrix4 instead of an instance, and Transform::m should become a Matrix4. Callers then pass either the node's world matrix or a skin-derived one. I don't want a second skin-specific transform type, because the power-of-two cofactor scaling, which keeps products finite at 1e100 and 1e-100, should be shared. Every caller of transformOf needs a look, including the Builder. Tests should check that a mirroring skin matrix still flips the winding. They should also check that normals stay unit length and finite under extreme scales.